Named mutexes are backed by lock files in a per-user folder, and those files are never deleted. Every distinct name ever used leaves a file behind, so the folder keeps growing across runs. When the instance that holds a name closes its handle cleanly, its lock file should go away. A killed holder may still leave its file, but the next instance should simply reuse it. Cleaning up must not weaken the mutex: two processes must never both believe they hold the same name, and a probe must still never take or remove anything.

Today CreateMutexA opens the lock file for the name with O_CREAT and tries an OFD lock on it. If the lock is taken, the handle owns the name. If another process holds it, the caller gets ERROR_ALREADY_EXISTS. OpenMutexA opens the file without creating it and only tests whether it is locked. CloseHandle closes the descriptor, and the kernel drops the lock. Nothing ever unlinks the file. The comment on TMutexObject even says so on purpose: removing the file while someone holds it would let a second holder in. So the file stays forever, and every name leaves its mark in the folder.

That warning is the real constraint. Suppose the holder unlinks the file after closing it. Another process could take the lock on the now-orphaned inode in the gap. Then a third process could create a fresh file under the same name and lock that too, giving two holders. Suppose instead a process opens the file just before the holder unlinks it. It gets the lock on an inode that no longer has the name, while someone else creates a new one. Either way, taking a lock on a file is only meaningful if the path still names that file at the moment the lock is held.

I will make the holder unlink the path while it still holds the lock, and only then close the descriptor. On the taking side, after TryLock returns Taken, I will compare the fstat of the descriptor with the lstat of the path by st_dev and st_ino. If they differ, or the path is gone, the file was removed under us. In that case I close it and start over: open or create again and lock again. Because the unlink happens while the lock is held, a lock that passes this check is on the file that carries the name. I will bound the retries, at eight attempts. Losing every round is unlikely, and if it happens the call fails with ERROR_ACCESS_DENIED rather than spinning. A failed open also ends with ERROR_ACCESS_DENIED, as before.

To unlink at close, each handle needs to remember its path and whether it is the one holding the lock. I will add those to TMutexObject, and OpenLockFile will hand back the path it built. Only a Taken handle or an unnamed mutex is a holder. OpenMutexA probes and the HeldElsewhere handle from CreateMutexA are not holders, so closing them must leave the file alone. Otherwise a probe could delete a live holder's name. The unnamed mutex keeps Fd at -1, so the unlink is skipped on the descriptor check even though it is flagged as holder. ReleaseMutex only gives up ownership and keeps the lock, so it must not unlink. The struct comment has to be rewritten to match the new behaviour.

A SIGKILLed holder never runs CloseHandle, so its file stays behind unlocked. The next CreateMutexA opens that same file, locks it, sees that it is still named, and takes over. A clean close then removes it.

The tests should point XDG_RUNTIME_DIR at a fresh temporary folder, which is probably where LockFolder looks, so the folder's contents can be counted. With a holder and a probe open, closing the probe must leave exactly one file. Closing the holder must leave the folder empty. Creating the name again must succeed with GetLastError at 0. In the multi-process test, after the killed child, a fresh CreateMutexA must take the name cleanly.